Converting large UTF-8, Shift-JIS or EUC text spends more time than it should in the per-character reading loop. Each call that looks for the next kanji runs extra checks for bytes saved from the call before. That saving only matters for UTF-8 half-width kana that might carry a voicing mark, yet every call pays for it. The hand-back of two-byte kanji also goes through a separate call on the hot path. I want the common paths as lean as possible, with the rare read-ahead case kept out of the way, and output exactly as it is today.

Right now, after a UTF-8 half-width kana, the mark lookahead peeks up to three bytes and stores every byte it reads in `state.pending`. It stops early if the first or second byte does not match `kMarkStart`. On the next call, `readToNextKanji` checks `endOfInput` and then `pendingTaken < pendingCount`. `takePending` loops over the stored bytes and classifies each one through `kByteKinds[kindRow(kUtf8)]`, sending it to the UTF-8 lead, line end, form feed or single-byte handler. So the ordinary case, a kana followed by a plain ASCII letter or newline, still goes through the pending machinery. That whole general dispatcher sits beside the main loop and competes with it.

Most of that is not needed. When the first peeked byte is not the start of a mark, nothing has been decided about it, so I can just `ungetc` it. One byte of push-back is what every stream guarantees, so that is portable. Only when the first byte matches `kMarkStart[0]` do I keep it and read on. From then on, anything left in `pending` always begins with the mark's lead byte, which is a UTF-8 lead. `takePending` then only has to finish reading one UTF-8 character with `takeUtf8Char` and clear `pendingCount` and `pendingTaken`, instead of running a switch over byte kinds. I mark it cold and noinline so it stays off the hot path. I could instead keep the general loop and only make it cheaper. But pushing the first byte back removes the common case from `pending` entirely, and that is the real gain.

Because `takePending` now resets `pendingCount` to zero, a nonzero `pendingCount` means "bytes are waiting". The entry test can then combine both rare conditions as `(endOfInput | pendingCount) != 0`, so the common path takes one branch. This depends on `pendingCount` being zero at every other time. I still need to check that the path where a mark fully matches and is used also resets it, and that the state starts at zero.

The edge I have to verify is a partial match: the first byte equals `kMarkStart[0]` but the second does not, or all three bytes are read and the third is not a valid mark. Then `pending` holds two or three bytes, and `takePending` assumes `takeUtf8Char`, through `readUtf8Char`, consumes them from `pending` before reading the stream. If the second byte is not a valid continuation, the old loop would have gone on to handle it as its own byte. Clearing the counts afterwards could drop it. I need to look at how `readUtf8Char` treats a bad continuation before relying on this. EOF on the first peek simply returns with nothing stored, as before.

Separately, I am moving the kanji hand-back inline into `takePair`, so the Shift-JIS/EUC pair path makes no call. The UTF-8 path still needs `handBackKanji`, so it stays as a function placed after the UTF-8 helpers, with the same warning text and conditions. I am also adding a `static_assert` that pins the rows of `kindRow` for `kShiftJis`, `kEuc` and `kUtf8`, since `kByteKinds` is indexed by them.

Tests should feed UTF-8 half-width kana followed by each kind of byte and compare the output byte for byte with the current behaviour. The cases are ASCII, newline, form feed, another UTF-8 character, a real voicing mark, a character that shares only the mark's first byte, and end of input right after the kana. They should also cover a kanji hand-back in all three encodings, including the non-standard JIS '83 bitmap warning.